A frame in the 3-D window's drawing surface can change several separate spots of its image. Today the surface can only be told to show again a single changed rectangle, so a caller has to make many calls or send one box that covers them all, which repaints far more than changed. The surface should accept all of a frame's changed parts at once and repaint just those.

Right now Frm3DPicture::showImagePart takes one QRect in image (device) pixels. It returns early when that rect is empty. Otherwise it divides by devicePixelRatioF(), aligns the result outward to whole surface pixels, and calls update on it. A frame that touches many small areas can do one of two things. It can call this once per area, which queues one update per call. Or it can pass a bounding rect, which repaints everything in between. I want the method to take a std::vector<QRect> instead and build a single QRegion to update. Each part gets the same scaling and toAlignedRect as before, so no device pixel is missed at fractional ratios.

Uniting the rectangles one after another into a growing region gets expensive when there are many. So I'll merge them pairwise, level by level, so the total cost stays close to linear. An odd element left over at a level is carried up unchanged. An empty vector returns early, and that replaces the old empty-rect check. Empty rects inside the vector just add nothing to the union. The header's declaration and its comment, plus every caller, have to switch to the new name and the vector argument. A test should check that the updated region covers each part at a non-integer ratio and that no parts means no update.